With --keep-derived, the tool writes five derived BMP images per photograph into the chosen directory, and today it overwrites whatever file already has that name. A user who points --keep-derived at a folder holding earlier results or unrelated files silently loses them. The tool should refuse a derived image name under which a file already exists, both before any work starts and again at write time. It should still let a run replace files it wrote itself earlier in the same run. The --json output should likewise be refused if it names an existing picture.

In this file, analyseOne builds a RunRequest per image. When derived images are kept, it sets freeze to ThroughFiles, fills in the names from derivedNames, and turns deleteAtEnd off. The driver then saves and freezes pictures under those names with nothing guarding them, so an existing file gets overwritten. refusedBeforeAnyWork passes --output and --json to refuseOutputsOverInputs. That check now goes through imaging::guardOutput and calls refuseExistingDerivedImage with no record of written files. It catches files that exist before the run begins.

The upfront check is not enough on its own. Files can appear between the check and the write. Also, the driver itself writes a derived name during freeze and may write it again later. That second write must not be refused, so the write-time guard needs to know what this run has written. I create one imaging::WrittenFiles in run() and pass it into analyseOne by reference. There I set request.derived.written to it, only in the keep-derived branch. The driver then guards each write and remembers the name afterwards. Leaving the pointer null in the other branch means only kept images are guarded.

Several worker threads share the single WrittenFiles, so I still need to check that its remember and contains are thread-safe. In refusedBeforeAnyWork I pass "JSON file" as the third field of NamedOutput, so a picture refused under --json is described correctly. --output keeps the default "results file".

Tests should pin down three things. A pre-existing file at a derived name is refused and left untouched. A run into an empty folder writes all derived images even when a name is written twice. The --json refusal uses the "JSON file" wording.